The rule for which file attributes get in the way of overwriting or replacing a file (System and ReadOnly) is written out separately in several places. The replace-and-lock code and the copy code each keep their own private copy of that mask, and the copy code has its own routine to clear those bits. There is also an older public helper that clears System and then ReadOnly in two separate writes, re-reading the attributes in between. I want one shared definition of the blocking bits and one way of clearing them, so the two paths cannot drift apart.

In this file, `ClearBlocking` builds a `File` itself and writes `attributes & ~kBlocking`, where `kBlocking` is a local constant for System | ReadOnly. If the file has vanished, it returns false. Any other `RuntimeError` is raised. `TestHold` checks the same local mask in two places: once against the listed attributes before the first open, and once against a fresh `GetFileAttributesW` result after an `ERROR_ACCESS_DENIED` on the first attempt. The copy code has the same mask and its own `ClearBlockingAttributes`. `ClearFileAttributes`, at the bottom of this file, does the same job a third way: two reads and up to two `SetAttributes` calls. The cause is plain duplication.

I'll move the mask into the `attr` namespace next to `System` and `ReadOnly`. I'll also make the copy code's clearing routine a public function in the file-system layer, with its contract stated: it returns false when neither bit is set, and throws `RuntimeError` when the change is refused. `ClearBlocking` then calls it inside its existing try/catch, so the not-found handling stays where it is. `ClearBlocking` ignores the helper's boolean. That is fine, because both callers in `TestHold` only call it when a blocking bit is already known to be set. I considered keeping `ClearFileAttributes` and rewriting it on top of the shared helper. But it takes a `FileSystem` and re-reads the attributes, which gives it a different shape. If nothing calls it any more, it should go, along with its declaration. That needs a project-wide search before deleting, and it is probably the case.

The single write leaves every bit except System and ReadOnly unchanged, the same as the old local code. The old two-step version could in principle see different attributes between its writes. The new path uses what the listing or `GetFileAttributesW` reported instead. I also need to check that the copy code now picks up the mask and helper through the header rather than its removed anonymous-namespace versions.

A test should cover a file with System and ReadOnly set (and Hidden too). The lock test or the copy should succeed, and afterwards Hidden and Archive should be unchanged while both blocking bits are cleared. A file removed between listing and clearing should come back as gone, not raise an error, and should not be recreated.